The skip-or-fail guard for web and network-namespace tests exists as identical copies in two test files. Under TARNWEL_REQUIRE_WEB_TESTS=1 (set by CI), a missing browser, Node.js or namespace support must make a test fail instead of skipping. Keep that behaviour, but define it once so the copies cannot drift.

Today the web test file and the network-namespace test file each define their own SKIP_UNLESS_REQUIRED. Both versions read TARNWEL_REQUIRE_WEB_TESTS, call FAIL() with the reason when it equals "1", and otherwise call GTEST_SKIP(). The bodies match and only the comments differ. A fix to one copy would probably be missed in the other. The web file also has a local letter_page() helper that builds a PWG page, and its callers are moving to a shared letter_band_page(). So the shared test-support header is the natural home for common pieces, and I'm moving the macro there.

The macro stays a macro and does not become a function, because FAIL() and GTEST_SKIP() have to return from the test body itself. It keeps the do/while(0) wrapper so it behaves as a single statement. The header has to include cstdlib and cstring for getenv and strcmp, since files that use it can no longer count on including those themselves. With both local definitions deleted there is no risk of a redefinition clash. To check, I'll run the suites with and without the variable set: skip without it, fail with it set to 1.